The archive extractor has two copies of its path checks, and they disagree. The Windows-native unpacker turns away entry names and link targets with a colon in a component, which names a drive or another stream. It also treats any reparse point, junctions included, as a link. The libarchive-based unpacker does neither. Both unpackers should apply the same checks on every platform, so an archive is judged the same way whichever one reads it.

This file has its own `inside_parts`, `link_stays_inside` and `path_has_no_links`. They reject absolute paths and any `..` in entry names. They track depth for link targets. They test each parent folder with `fs::is_symlink` on `symlink_status`. The Windows unpacker has near-identical versions, plus `names_elsewhere` for colons and an `is_link` based on `GetFileAttributesW` and `FILE_ATTRIBUTE_REPARSE_POINT`. When this file is built on Windows, a component like "C:x" passes the checks here. So does a folder that is a junction rather than a symlink, which `is_symlink` probably does not report. I could add the missing checks to this copy. That keeps two copies that can drift apart again, so I will move one set into a shared source and header that both files include.

Inside the shared helpers, `names_elsewhere` and `is_link` branch on `_WIN32`. On other platforms the colon check returns false and `is_link` keeps the `symlink_status` test, so behaviour there is unchanged. The helpers other than `names_elsewhere` leave the anonymous namespace and become `murla::models` functions. That means the build lists need the new source, and the Windows file's `#include` needs the relative `../` path. Tests should cover several cases: that absolute paths and `..` are still rejected, that link depth accounting is unchanged, and that on Windows a colon component in an entry name or a link target fails in the libarchive path. A junction in a parent folder should also be refused.